The results API always computes the driven capacity beside every method's table. That is costly for callers who need only the tables, such as a study of many piles that reads only their tip capacities. These callers want a way to skip it and get the same run otherwise. The largest-analysis benchmark should then report the cost with and without driven capacity, side by side in one run.

The benchmark run_max_size_results builds a const AnalysisFiles for the largest inputs and times the results API with driven capacity always on. Elsewhere, AnalysisFiles is gaining a driven_capacity field that defaults to true, and ApiFileChannels exposes it through driven_wanted(). So the benchmark can measure both settings. I make files non-const and set driven_capacity from state.range(0). I register the benchmark with ArgName("driven") and two arguments: 1 keeps today's behaviour and 0 turns driven capacity off. Both rows then appear in one report under readable names. A separate benchmark function for the off case would duplicate the setup for no gain.

The setting is made once, before the timed loop, so it adds nothing to the measured cost. The comment needs to say what argument 0 means. Correctness is for the tests to pin down, not the benchmark. With driven capacity off, the test expects the report (apart from its Date line), the plot data, each method's ultimate and end-bearing rows, and the method count to match the run with it on. Each method's driven rows must be empty only in the off run.